At run time a window's set of controls is fixed. Closing a control does nothing, because only a window can be closed, and there is no way for a program to make a new control from an existing one. Programs need to copy a control on a loaded window, with the same kind and settings, and later unload a control they no longer need. The window's definition must stay consistent afterwards: unit lookups, property access and the container's child list all have to agree, with no leftover handler or cached data from the removed unit.

A window's units live in one flat byte buffer. It starts with `count_` four-byte ids, followed by `count_` four-byte offsets, so `RecordsBase()` is `8 * count_`. After that comes the records area, where each record is a four-byte size followed by its body. The list currently has no way to grow or shrink this buffer. The existing setters only write fields in place, and `parsed_` and `handlers_` are index-aligned caches. To copy or unload a control at run time, the unit list needs three new operations: add a record, take one out, and rewrite a container's child list.

Adding a unit changes the length of both leading tables, so every record moves by eight bytes, while the offsets, which are relative to `RecordsBase()`, stay valid. Patching in place gains little here, so I build a new vector. It holds the old ids plus the new one, the old offsets plus one equal to the old records-area size, then the old records, then the new size word and body. I put the new unit last, not next to its source. That keeps every existing index stable, so the runtime's live units only need resizing. The new unit gets an empty parsed slot and no handlers. The total must fit in a uint32, or offsets and sizes could not be stored, so `Append` returns false in that case.

Removing a unit means dropping its id and offset and cutting out its record, size word included. So the length to remove is 4 plus the stored size. Offsets above the removed one shift down by that length, and the others stay put. Both `parsed_` and `handlers_` must erase the same index so they stay aligned. Indices after the removed unit move up, which means the runtime has to fix its handle-to-index map. That work belongs to the runtime's removal path and not to the list.

The container's child ids are part of the parent record. They sit 24 bytes past the start of the geometry field, after the geometry, cursor slot and parent: a count word followed by the ids. Rewriting them changes the record's size, so I route the write through the existing `ReplaceField` rather than `WriteInPlace`. Menu items have no such field, so `ReplaceChildren` returns false for them. On the caller side, `DestroyUnit` should remove non-menu controls instead of ignoring them. A copy path should append, create the control, and roll back with `Remove` if creation fails. The parent's children also need pruning after a removal.

Tests should pin down several things. Appending and then removing the last unit should restore the original bytes exactly. After removing a middle unit, the later records should still be read correctly through their shifted offsets, and ids and caches should line up by index. `ReplaceChildren` should handle both shorter and longer lists, and it should reject menu items. An appended unit should report no handlers.